The parameterised command-line word tests show up in test output as opaque numbered cases, and a failing case prints as a raw byte dump of its struct. Each case should be named after the argument it tries and print its argument, word and expectation readably, so that failures identify themselves.

Right now the Words suite is built from WordCase values that hold an argument, a word and a recognised flag. gtest names each instance by its index, so a case reads as Cases/Words.Something/5. On failure gtest has no printer for the struct, so it falls back to dumping bytes. Which of "--Backup", "/hide", "---backup" or the empty string broke is then not visible. Other parameterised suites in the project are getting the same treatment through a shared helper in support/testnames.h, and I'll use that here too rather than write local formatting code.

I'll add a PrintTo overload for WordCase. It prints the quoted argument, then "is" or "is not", then the quoted word. The instantiation also gets a name generator built from TestNames::Spelled of the argument. The argument is the right key because it is unique across these cases, while the word repeats. I'm relying on Spelled to turn punctuation, slashes and the empty string into valid, distinct gtest names. That needs checking for "-backups" against "--Backup", and for "" against any other name. A run of the suite should list readable names with no duplicate-name error from gtest.